The main screen's squad grid only looks right at 1024x768 when the squad is short enough to need no vertical scrolling. A longer squad brings up a vertical scroll bar that takes width from the columns. Then the last column (morale) can be cut off or a horizontal scroll bar can appear. Every column should stay fully visible and no horizontal scrolling should be needed, even when the squad overflows the grid.

The size test builds a game, creates TelaPrincipal and checks that it fits 1024x768. It then checks the squad grid: the horizontal scroll bar maximum must be 0, and the right edge of the kColMoral section must be within the viewport width. The human's squad is probably short enough that the grid never scrolls vertically, so the test never meets the case where a vertical scroll bar takes part of the viewport width. The column layout in GradeElenco probably assumes the full width, and it likely needs to leave room for that bar. That part still needs a look.

To cover the case in the test, I take five players from another club (the first team in the second division of league 0) by setting their time to t.humano. I then recount the squad with ContarElenco. I use a loop bounded by the size of the donor squad so it can't go out of range. I also add a check that the vertical scroll bar maximum is greater than 0. That proves the squad really overflows, so the horizontal-fit checks mean something.